Decoding a point from a message's LParam and testing whether a point lies in a rectangle are each written out by hand in several places. There is a pair of inline helpers in a framework header, and separate private copies in the skin provider's frame code and its menu code. These copies can drift apart in sign handling or edge rules. I want one shared definition of each that every control, the toolbar and the skin provider use, with hit-testing and mouse routing behaving exactly as they do today.

Right now TWinControl uses the header's `PointOf` and `Contains` in `ControlAtPos`, `RouteMouseToChildren` and `ContextMenu`. TControl, TSpeedButton and TToolBar use them too. The skin provider has its own `ProviderPointOf` and `ProviderContains`, and its menu code has `MenuPointOf`. All of them do the same work. They sign-extend the low and high words through a short or SHORT cast, and they treat a rect as half-open, so left and top are inside while right and bottom are not. Nothing is broken yet, but it is duplicated. The GDI-level rect header is the natural single home, since the framework and the skin provider both already sit above it.

I'll move every call site to the point decoder and rect test in `platform/gdi/Rects.h`. Then I'll delete the header inlines and the anonymous-namespace copies, and include that header where it is needed. `LParamOf` stays where it is, because it is only the encoding side. I need to check that the shared versions keep both behaviours exactly. The first is sign extension. `ContextMenu` detects keyboard invocation by comparing against -1,-1, and screen coordinates on secondary monitors can be negative. The second is the exclusive right and bottom edge, which `ControlAtPos`, the click test on WM_LBUTTONUP and the title-button hit tests rely on. The name `PtInRect` is the same as the Win32 function, which takes a rect pointer. I should make sure the reference overload resolves inside the namespace without ambiguity.

A test should pin down three things. An LParam with a high bit set in either word should decode to negative coordinates. The keyboard context-menu value should decode to -1,-1. A point on a rect's right or bottom edge should be outside, while the left and top edges are inside.